Static objects are currently carried in two parallel forms. WorldRules holds a plain object list and also a separate spatial grid built from that list. Each search comes in two versions, one that walks the list and one that asks the grid: decideMartian has one overload per form, and lookAhead has free functions for both. Callers and tests have to choose between them, and the two forms can drift apart.

I want a single owner of a map's static objects that answers the look-ahead itself. The rules, the run start, the Martian decision and sensing should all share that one owner, and the tests should exercise that one path.

Today `makeWorldRules` copies `map.objects` into `rules.objects` and then builds `rules.grid` from that copy. `decideMartian` exists twice. One overload takes a `std::vector<WorldObject>`, the other takes `WorldRules`, and both forward to a templated `decide` through a lambda that calls the matching free `lookAhead`. `startRun` builds the rover's object list by hand, Martians first and then every map object. The tests pass bare vectors into `lookAhead` and `decideMartian`, and `sensePass` takes only the view and the world.

The root cause is that the list and the grid are two representations with no owner. That is why the template-plus-lambda indirection exists. I'll fold both into one type, `StaticObjects`, built from the objects and the map's half-size, with `lookAhead` as a member. `WorldRules` holds it as a `std::shared_ptr<const StaticObjects>` named `statics`. `decideMartian` then collapses to one function taking `const StaticObjects&`, the template goes away, and the body calls `statics.lookAhead(ahead)` directly.

I could keep the templated `decide` and just add a third overload. That would leave the duplication in place and keep callers choosing a path, so I'm not doing it. I'm also passing the shared pointer into `startRun`, so `RoverObjects(fresh.martians, std::move(statics))` can build the rover list from the same instance instead of copying objects a second time.

Some edge cases need care. The Martians-first ordering matters because a Martian contact must be found before a static contact in the same step, so the new `RoverObjects` constructor has to keep that order. `lookAhead` has to keep its tie rule: at equal distance, the earlier object in the list wins. The member version has to match the old free function on every case in the existing table, including home at 5.4 and the rover approaching from −12. An empty set is another trap. In the test file, `kNoObjects` becomes `StaticObjects({})`. That is easy to write, but a bare `{}` passed to `decideMartian` no longer has a rules overload to be ambiguous with. Even so, I'll keep a named constant so call sites read clearly.

Other code has to follow. `sensePass` now needs the rules, because rover-object visibility for statics probably reads from `rules.statics`. The sensing tests therefore need a `Scene` holding both rules and world, built with `rulesWith`. `roverListFor` takes rules instead of an object vector. The determinism test calls `decideMartian(..., *rules.statics, ...)` and `sensePass(view, world, rules)`. Its seeded hash must stay identical, which is the strongest guard that behaviour did not change. Remaining users of `rules.objects` and `rules.grid` probably still need a look, since those fields go away. The tests should pin down three things: the look-ahead table through `StaticObjects`, the boulder-avoidance hard turn, and that unchanged hash.